When the browser window is widened, all the extra width goes to the protocol list. The pages panel keeps its smallest width, so its tab row still scrolls even when the window has room for it. The pages should take only the width they need to show every tab, and the list should get the rest. When the window is narrowed again, the pages should give back that extra width first.

At present TBrowserForm::resizeEvent only passes the height change on, through ShareHeightChange. The top splitter then gives the whole width change to the list, so the pages never grow past their usual width. ProtocolPages has no way to report how wide its tab row wants to be, so the form cannot know how much it is short. I will give ProtocolPages a method that returns the tab bar's sizeHint width plus the tab widget's frame on both sides. The frame is the style's PM_DefaultFrameWidth counted twice, which is why the file needs QStyle. I would rather read this from the tab bar's own hint than hardcode a pixel width, since the shown pages and their titles can change.

On the form side, a width handler moves part of the change from the list to the pages. When the window grows, the pages get at most what they lack to reach the tab-row width. When it shrinks, they give back at most what they hold beyond their sizeHint width. It does nothing when the change is zero, when the splitter does not have exactly two positive sizes, when the computed move has the wrong sign, or when the move would leave the list at zero width or less. The test should load a protocol that has enough tabs to scroll at the smallest size. After growing the window, it should check that the list and pages widths sum correctly, that the pages reach the tab-row width, and that the list still grows. After shrinking back, both widths should return to where they started.